The test PKI helper can only make a party whose certificate is valid, expired, not yet valid, or past its private key usage period. All of these are fixed relative windows. Some tests need a signer whose certificate stops being valid at an exact moment, for example a few seconds or minutes from now, so they can check behaviour just before and just after expiry. I want a way to ask the helper for a valid party whose certificate's notAfter is a given UTC second. The party should be cached by name like the existing ones, so tests can stay deterministic around the expiry boundary.

Today `Pki::party` looks the name up in `parties_`. If the name is new, it builds a key, takes `test_pki::user_spec` with a serial of 100 plus the party count, and then switches on `Validity` to set `spec.validity` or the private key usage period. After that it calls `make_identity` against the intermediate. The only lever a caller has is that enum, and every case maps to a canned window. There is no way to pass a concrete end time.

Adding another enum value does not help, because the need is a parameter and not another fixed case. I'll move the body into a private `make_party` that takes a `std::function<void(test_pki::CertSpec &)>`. It runs the function on the spec after serial assignment and before `make_identity`. `party` then becomes a thin wrapper whose lambda holds the existing switch unchanged. `party_until(name, key_type, time_t not_after)` is a second wrapper whose lambda sets `spec.not_after_text`. Caching, key creation, serial numbering and failure reporting all stay in one place.

The time goes in as UTCTime text, YYMMDDHHMMSSZ, built with `gmtime_r` and `tm_year % 100`. That is fine only because test certificates stay before 2050, and I'll note that in a comment. If `gmtime_r` fails, the buffer stays empty and an empty string is assigned. I'm relying on the spec treating empty text as "not set", and that needs a check in `test_pki`. A second call with the same name returns the cached party and ignores the new `not_after`, just as `party` ignores a differing validity. The header needs `<ctime>` plus declarations and doc comments. A test should create a party with `not_after` a known second in the future and assert that the certificate's notAfter equals it exactly. It should also check that the existing `Validity` cases still produce the same certificates.